The "ratio" counter of the load-and-look-up config document benchmark is unreliable. It compares our load plus GetConfigParam lookups against pugixml loading the same document plus a hash-map lookup by path. One slow round on a busy machine can skew the reported ratio noticeably. The run length also depends on a minimum time, so the number of rounds varies from run to run. I want a ratio that a single outlier round cannot move. I also want each document size to run a fixed, predictable number of rounds, so results can be compared across runs and machines.

Right now BM_ConfigDocumentLoadAndLookUp times our load-and-lookup and the pugixml floor in every iteration. It adds them into two running totals, ours and floor, and reports ours / floor as the ratio counter. The iteration time handed to the library is only our part. A single registration covers both Arg(30000) and Arg(300000) with MinTime(1), so the iteration count is whatever the library picks to fill a second. The ratio of sums weights every round by its duration. That means one round stalled by the scheduler or by another process dominates the result, and the ratio is really decided by that one slow round.

I'll keep a ratio per round instead, our time divided by that same round's floor time. The counter then becomes the median of those per-round ratios. Pairing each ratio within a round means a slowdown that hits both halves mostly cancels out. The median then ignores rounds where only one half got hit. A mean of per-round ratios would still be dragged by outliers, and a minimum would reward lucky rounds, so the median fits best. I'll add a small Median helper next to Seconds. It takes the vector by value, uses nth_element on the middle position, and returns 0 for an empty vector. The empty case matters because a skipped run, or zero iterations, would otherwise dereference past the end. With an even count it returns the upper middle element. That is acceptable, and an odd number of rounds avoids the question anyway. This needs <algorithm>.

For a fixed number of rounds I'll replace MinTime with explicit Iterations. The two sizes need different counts, because a 300000-value document is roughly ten times the work per round. So I'll register the benchmark twice: Arg(30000) with 31 iterations and Arg(300000) with 7. Both stay on UseManualTime and millisecond units. Both counts are odd, so the median is a real middle round. The file's header comment should say that LoadAndLookUp runs a fixed number of rounds and reports the median of the rounds' ratios, and why.

SetItemsProcessed and SetIterationTime stay the same, so throughput numbers keep their meaning. The SkipWithError checks are also unchanged. There is nothing to unit-test here beyond building the benchmark and running it once to check that the counter appears and looks sane for both sizes.